When the video properties dialog drops a preview frame because the user has moved on, the ffmpeg run behind it keeps going until it finishes or times out. The preview call should be cancellable, so an unwanted frame stops ffmpeg promptly and returns without a frame.

Right now MakeVideoPreview builds a temporary JPEG path named after the control and calls MakeVideoThumb with the position, rotation, fast flag and maxArea. It then deletes the file and returns whether a frame was made. The dialog's worker has no means to interrupt it, so a run whose result is no longer wanted still holds the worker until ffmpeg ends or the thumb timeout runs out. MakeVideoThumb is gaining an optional stop flag after its timeout argument. I thread a const std::atomic<bool>* from MakeVideoPreview straight through. The header gives it a nullptr default, so existing callers keep compiling and behave as before.

Because the stop flag comes after timeoutMs, I pass kVideoThumbTimeoutMs explicitly. That is the same value the default supplied before. The temporary file is still removed whether the run finished, failed or was stopped.

The dialog worker probably needs a look so it owns the flag and sets it when a preview becomes stale. A test should pin down two cases. A null stop still gives a frame. A stop set during a run returns false and leaves no temp file behind.